The server's settings file has no place for three things the program now needs. The first is how long to wait before reopening a scale source that failed. The second is the HTTP face for web applications: whether it is on, its address and port, a token, and the allowed web origins. The third is MQTT publishing to a broker. These must be read from the same INI file as the serial, Ethernet and GERAL settings and written back with them. The defaults must be sensible, and saving from the settings window must not wipe values that no control shows.

Today the config values module reads and writes the serial sections of both scales, the Ethernet sections of both scales and the GERAL section. LeValoresConfigSerial fills a TValoresConfigSerial from the INI file, falling back to the current values for any missing key. GravaValoresConfigSerial writes everything in a fixed order. Nothing in it knows about a reconnect delay, an HTTP server or an MQTT broker. Any such setting would either stay hardcoded or be lost the next time the window saves.

The reconnect delay fits in GERAL, so I add TempoReconexao as one more integer there. I read it with ReadInteger after TamanhoString_BL2 and write it last in GravaGerais. The neighbouring keys are written with WriteFloat, which looks odd for integers. I use WriteInteger for the new one and leave the others alone. A value of 0 means never reconnect, and the default of 5 lives in the struct, so a file without the key keeps whatever the caller passes in. HTTP and MQTT are separate concerns, so each gets its own section and struct, TValoresHttp and TValoresMqtt. Each also gets a reader and a writer pair shaped like LeGerais and GravaGerais. The readers take the current values as fallbacks, the same as every other section. The key names Ativo and Porta are shared between the two sections, which is fine because the section name tells them apart.

For ordering I append HTTP and then MQTT after GERAL, both in the reader and in the save. The save order is documented and matters: a key that cannot be written throws EInOutError and stops the save there. Appending the new sections leaves the existing sections in the same order for anyone who relies on it. I update the header comment on GravaValoresConfigSerial to say so.

The settings window raises a real edge case. ValoresDosControles builds a fresh TValoresConfigSerial from the widgets. No widget shows the new fields, so a save from the window would write the struct defaults over whatever the user put in the file. That would silently turn MQTT off or clear the token. I keep the last loaded values in a member, FValoresSemControle, set in LeConfiguracoes right after LeValoresConfigSerial. ValoresDosControles starts from that copy instead of a default-built struct. Fields the controls do set are still overwritten as before, and everything else round-trips. I considered adding controls for everything now, but that is a larger UI job. Preserving the values is the minimum that keeps hand-edited settings intact.

The defaults need to be deliberate. HTTP is on by default, on 127.0.0.1 port 9192, with an empty token and no origins, so it is reachable only locally. MQTT is off, on port 1883, with empty fields whose meaning the struct comments record. An empty client id means the host name, and an empty topic means "balancas/" plus the host name. AceitarComandos defaults to false. Booleans go through ReadBool and WriteBool, so they appear as 0 or 1 in the file.

Tests should pin down two things. First, a fresh save must produce the exact text. That means TempoReconexao=5 at the end of GERAL, then [HTTP] and [MQTT] with every key in order and its default. Second, saving non-default values for every new field and loading them back must give an equal struct. That covers TempoReconexao set to 0, HTTP turned off with a wildcard in the origins, and MQTT turned on with TLS. The defaulted operator== on each struct makes that comparison cover every field.